`qorbms set-password` currently accepts a password of any length, including a very short one, and stores its hash. It should reject passwords below a minimum length as a usage error, leave the settings untouched, and document its exit codes precisely.

Right now RunSetPassword reads the new password twice from `in` and stores its hash. Its contract says only that it returns 0, 1 when nothing changed, or 2 for bad arguments. Nothing in that contract stops a one-character password from being saved. I want to treat a too-short password like bad input: return 2, the same code as for bad arguments, and keep 1 for no input, the two entries differing, or the settings file not being writable. Nothing is changed unless the result is 0.

I will declare the minimum, 8, as an inline constexpr kMinimumPasswordLength in this header, so the implementation, the help text and the tests share one value instead of repeating a literal. The implementation still needs the check, and that check has to run before anything is written.

I need to settle whether "characters" means bytes or code points. Probably it is the string length after the line ending is stripped. I also need to decide where the length check sits relative to the mismatch check. Tests should pin these cases:
- A 7-character password returns 2 and leaves the file unchanged.
- An 8-character password returns 0.
- Mismatched entries still return 1.